Erase in the option dialog runs on the GUI thread. While it works through a large archive the window freezes, and the progress window's Stop button cannot be pressed. Erase should run in the background, and pressing Stop should end it without touching the archive. The dialog should close once an erase completes. It should stay open when the erase was stopped or no range was ticked. Escape or the close box must not close it while an erase is still running.

Right now erase() builds the EraseChoice from the checkboxes and calls patch_.erase on the caller's ArchivePatch, which is held as a reference. If the result is Cancelled it returns; otherwise it accepts. All of that happens on the GUI thread, so the Stop button in the progress window is never serviced. The finsplit Window already fixes the same problem with a ui::Worker. Its constructor takes the real Ui and hands out worker_.ui(), which marshals calls back to the GUI thread. The window starts jobs with start(job, done) and calls shutDown() in its destructor. I'll use the same pattern here. The dialog will hold worker_, built from patch.ui(), and its own ArchivePatch copy that talks through worker_.ui(). That means patch_ changes from a reference to a value, declared after worker_ so it is initialised second. The header also needs a destructor that shuts the worker down.

Erase copies the archive path and the choice into the job and stores the outcome in erased_. The done callback accepts only if the outcome is not Cancelled. ArchivePatch reports Stop as Cancelled, so a stopped erase and an empty choice both leave the dialog open. Erase and undo both return early while the worker is running, so a second job cannot start. reject() is overridden to ignore Escape and the close box during a run. Undo stays synchronous, but it goes through the wrapped patch and its Ui. Tests need waitUntilIdle() to wait for an erase to finish. On the patch side, a test should check that a stopped erase with every range ticked returns Cancelled, writes no backup, leaves the archive as it was and shows no messages.